The reader's warnings and errors always tell the user to "give --columns" or "give --units", even when it is the windowed program that reads the file, where no such options exist. Each program should get advice that names what its own users can actually do.

Today the reader hard-codes command-line advice in its messages. WarnUnstatedUnits appends "(give --units if it is otherwise)". NoColumnsReason ends with "give --columns depth=N,load=N[,time=N]". The headerless three-column guess in DetectAndDispatch says "give --columns and --units if they are otherwise". The plausibility warnings probably carry a similar "--columns, --units" pointer. The reason for each message belongs to the reader, but the hint belongs to whoever calls it. So I keep the reason text fixed and take the hint from a small table that travels with ReadOptions.

ReadOptions gets a pointer to that table, and null means the command-line table. That way every existing caller keeps its current wording without being touched. The pointer has to refer to a static table, because warnings can be built after the read has returned. I add CommandLineHints next to CurveOutputStem, as one function-local static holding the four strings.

The hint is needed outside the reader too. CurveWarnings needs a hints argument, and CurveFlags passes it from the analyzer's m_readOptions. That field is then only meaningful if the RunSeries workers copy options.read into their analyzers, so they do.

Tests should check that the command line's messages come out exactly as before. They should also check that a custom table replaces all four places.